The text writer reads malformed input too greedily. An unclosed code token such as "<$77" followed by ordinary text is reported and skipped together with the next few characters, so real text is lost and the finding shows the wrong span. A stray UTF-8 lead byte takes the following plain characters with it as one "character", and bytes that can never start a valid sequence (0xC0, 0xC1, 0xF5 and up) are also read as multi-byte starts. Malformed input should cost only the bytes that are actually bad, so the rest of the line is written and reported correctly.

Right now `character_size` takes the sequence length from the lead byte alone: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, and anything else four, falling back to one only when the buffer is too short. It never looks at the bytes that follow. A lone 0xC3 in front of "ab" therefore swallows the 'a' as a continuation byte. 0xC0 and 0xC1, which only start overlong forms, are counted as two bytes, and 0xF5 through 0xFF are counted as four. I'll start two-byte leads at 0xC2, treat 0xF5 and above as single bytes, and require every following byte to match 10xxxxxx. If the sequence is truncated or broken, the lead byte stands alone and the next byte is read afresh. I'm not going further into full validation here, such as the overlong E0/F0 forms or surrogates. Those still count by their lead byte, because the aim is only to stop swallowing good text.

The bad-token path in `read_token` has the same greed. Once the "<$" form fails, it scans from `open` for up to four bytes, stopping at '>', '<', space or '\r', and then takes a closing '>' if one is there. For "<$77ab", that eats "77ab" and drops two real characters into the kBadToken report. I'm singling out the case where the two digits are hex but nothing closes them: the bad token ends right after the digits, at `open + 2`. Every other bad shape, such as "<$7G>", keeps the old scan up to and including its '>'. I considered shortening the general scan instead. That would break the reporting of "<$7G>" as one piece, and that case is already right. The check `n >= open + 2` keeps the digit test inside the buffer.

The remaining edits are line wrapping and comment alignment in `Rules` and in the long conditions, with no change in behaviour. The neighbouring files only get the same kind of reformatting, plus fuzz-workspace updates that don't touch this logic. The `add` call and the returned `end` stay as they are, so callers resume at the new, shorter end.

Tests should pin down several cases. "<$77" followed by text must report exactly "<$77" and then write the text. "<$7G>" must still be reported through its '>'. "<$77" at the very end of the input must behave the same way. A well-formed code token must be unaffected. For characters, a 0xC3 followed by ASCII must size as one byte, as must 0xC0, 0xC1 and 0xF5. A valid two-, three- or four-byte character must keep its size. A sequence truncated by `n`, or broken by a non-continuation byte in the middle, must fall back to one byte.